The same hex-digit decoding helper is written out privately in more than one source file: once in the string representation code and again in the system info code. The copies already differ in signature, one taking an unsigned and one a char. We want one shared definition of "value of a hexadecimal digit, or -1 if it is not one" that every caller uses, so the copies cannot drift apart and later fixes land in one place.

Right now the string file has its own anonymous-namespace HexValue(unsigned c). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in two places. One is ParseNumber's hex branch, which reads up to 8 digits. The other is NumericReference, which decodes hex character references from a u16string_view. The system info code has an almost identical HexValue(char), used to decode machine-id bytes. The logic is the same in both, so the duplication is pure maintenance cost.

I'll move this into a shared header and delete both local copies, so every caller uses YolHexDigitValue. The string code passes char16_t units and the templated character type from ParseNumber. The system info code passes plain char. So the shared function has to accept all of these and give the same results the old unsigned version did. A char16_t above 0x7F must still return -1 and must not wrap into the ASCII range. A char with the high bit set must also be rejected. It would be worth confirming how the header declares the parameter, and whether sign extension of a negative char could matter. With range checks on '0'..'9' and the letter ranges, it shouldn't. Callers test for a negative result, so keeping -1 as the "not a digit" value is essential.

Tests should cover several cases. ParseNumber hex input in mixed case should stop at the first non-hex character and after 8 digits. Numeric references should handle both upper and lower hex letters, and a wide non-ASCII unit must end the digit run. A machine-id file containing non-hex bytes should still yield an empty device ID.